The markdown writer's helpers for link labels and file-block links take a `table_cell` flag they never really use. `AppendLabel` ignores it and has to cast it to void. `LinkMarkdown` is only ever called from file blocks with `false`, yet it passes the flag along as if it mattered. This misleads readers into thinking labels are escaped differently inside table cells, and every caller has to pass a meaningless argument. Please remove the dead parameter so that each signature reflects what the function actually does. Output must stay identical.

Right now `AppendLabel(s, table_cell, out)` flattens newlines to spaces and calls `AppendEscaped` with `false` and a local `line_start`. The `table_cell` argument never reaches that call. It is discarded with `(void)table_cell`, and a comment says '|' is always escaped in text. So the flag has no effect on labels.

`LinkMarkdown(label, url, table_cell)` does forward the flag, but only to `AppendUrl` and to `AppendLabel`. Its three callers in the file-block writer (pdf, file, and non-preview attachments) all pass `false`. The flag is real only for URLs, and only in the inline `Flatten` path for `wikiLink`, where `AppendUrl` receives `options.table_cell`. That path stays as it is.

I'll drop the parameter from `AppendLabel`, since it is genuinely unused. For `LinkMarkdown` I could keep the parameter for generality, in case inline links ever use it. But every caller is a block-level file element, and those never sit inside a table cell. Keeping it would suggest a flexibility nobody uses. So I'll remove it and pass `false` to `AppendUrl` directly. I'll also note in the comment that it is meant for file blocks only, so a future inline caller knows to revisit it rather than assume cell-safe URLs.

The callers to update are the `wikiLink` branch in `Flatten`, the three `LinkMarkdown` calls in `MarkdownWriter`, and the image alt text branch that calls `AppendLabel(name, false, &out_)`. I also want to add `<span>` and `<string>` to the includes. `std::string` is used throughout and should be included explicitly rather than arriving transitively. `<span>` is probably for other code in this file, and I should confirm it's actually used. These functions look file-local, but I still need to check that no header declares them and no other file calls them with the old arity.

Behavior must not change, so tests should pin the existing output. A wikiLink inside a table cell should still escape '|' in both the label and the URL. A file block with an empty name, or a file or pdf block with a name equal to the URL, should produce the bare URL. A named file should produce a bracketed label with parentheses escaped in the URL. An image alt containing newlines should have them turned into spaces.